The shop screen opens just as the shopkeeper's talk closes, and players are often still pressing "menu_accept" to hurry that talk along. One of those presses can land on the shop and buy the selected row, or start the purchase for it, without the player meaning to. An accept should count in the shop only once the screen's intro has finished.

Right now BuyUI::handleInput treats a "menu_accept" press as a purchase attempt and calls tryBuy(), even while the shop is still playing its intro. That press usually belongs to the conversation that just ended. The confirmation question has the same weakness and needs the same fix, so I'll use one shared guard, AcceptGuard from game/ui/widgets. It tracks the screen's intro through follow(*this), called after AbstractMenu::update, and lets a press through only through accepted(input).

In this header I include the guard, add an m_acceptGuard member, and note the rule in the file comment. In the source file, an early accept should be taken and dropped (return true) rather than passed on, because passing it on could let it reach the screen underneath. While I'm in handleInput, I'll let a page key and a row key pressed in the same step both take effect. A test should check that an accept during the intro buys nothing and that one after the intro still buys.